The `write_body` parameter is spelled `normalise`, British style, while the surrounding code probably uses the American spelling "normalize". Rename it so the spelling is consistent and greps for "normalize" find it. Behaviour must stay exactly the same.

`write_body` takes a `bool normalise` flag. For each batch of `batch_rows(dims, req.rows)` rows, it checks `!normalise` and, when true, copies the raw floats into the temp file body with `copy_in_parallel`. Otherwise it takes the normalising path. Nothing is broken. The only issue is that the parameter name is spelled differently from what the rest of the project probably uses, which makes searches and reading inconsistent.

I'm renaming the parameter to `normalize` and updating its one use in the batch loop. Because it is a local parameter name, callers that pass it positionally need no change. The header declaration, if there is one, and any docs or comments using the British spelling still need a look so they match. Related option or field names elsewhere could also be renamed, but that would widen a cosmetic fix into an interface change, so I'm leaving them alone. No new test is needed. Existing tests for both the copy and normalise paths should still pass unchanged.